Reading the installed package description is slow for large packages. A single installation reads it several times: for status, for the update, and again after the download. The header notes that a description of 100 000 files takes a second to parse, so installing or updating a big package wastes seconds re-parsing the same files. Repeated reads of the installed description should be cheap when nothing on disk has changed. A read must still reflect new contents whenever the marker or asset file has actually been replaced or removed.

Right now readPackageConfigurationFromInstallation works out the marker and asset paths and a base. It then builds a fresh TPackageConfigurationReader from readFileIfExists on both files every time it is called. Nothing is remembered between calls. Each status check or update step during one installation re-reads and re-parses the whole description, which costs about a second at 100 000 files.

I'll keep the last parsed result on the manager, together with the marker path and a fingerprint of both files. The fingerprint comes from stat: device, inode, size, and mtime and ctime with nanoseconds. A file that doesn't exist gets a "missing" entry. Markers are replaced by renames and never written in place, so a new marker gets a new inode and a new ctime, and a matching fingerprint means the same contents. I prefer this to hashing the contents, because hashing still reads every byte. It is also better than clearing the cache at each call site, because any writer I miss would leave stale data. If stat fails for any reason other than ENOENT, the fingerprint is empty and I always re-parse. In that case I store an empty identity, and it can never match later because empty identities are rejected. The parsed reader is held in a shared_ptr to const and returned by copy. The cache is keyed on the marker only, but the asset's stat state is part of the fingerprint, so changes to the asset are still caught. The header needs a small TInstalledRead struct, and the source file needs the new includes, sys/stat.h and cerrno. st_mtim and st_ctim are POSIX/Linux names, so non-POSIX builds probably still need a look.

Tests should check four things. A second read with unchanged files returns an equal description without re-parsing. Replacing the marker by rename, or deleting or creating the asset, produces a fresh parse. A different installation's marker path is never served from the cache.